Procedure calls in the VBScript engine are slower than they should be, especially in tight recursion and loops. Every call pays for per-frame stack bookkeeping and for array-lock tracking that only matters when arguments are passed by reference, even when no argument is. Make frame allocation and release on the value stack as cheap as possible. Keep stack order, chunk reuse and by-reference semantics working exactly as now.

Today ValueStack keeps a chunk index and a byte offset. Each allocate first checks that chunks_ is not empty, then indexes chunks_[chunk_] to compare offset_ + bytes against the chunk size, then indexes it again to form the pointer. That is a vector lookup and an emptiness test on the hottest path of every call. I want to keep a top_ pointer and an end_ pointer for the free room of the current chunk. Then allocate becomes one subtraction, one compare and one bump. To drop the empty check, the constructor calls allocateInNextChunk(0), so there is always a current chunk. allocateInNextChunk must now set top_ and end_ from the chunk's base and size. Mark stores the top pointer instead of an offset. release reloads end_ only when the mark's chunk differs from the current one. In the same pass, callProcedure should take the array lock mark only when an argument is actually bound by reference.

The edge case is unwinding across chunks. After a deep chain, release must go back to chunk 0 with end_ recomputed, or the next allocate would bump past the first chunk's real end. A test should record the empty mark and check the top pointer is restored after the deep chain. It should also check that a new frame then starts exactly at that address, which shows the first chunk is reused from its start. The existing tests that compared offsets switch to comparing top.